Computing residuals in the curve fit is slower than it needs to be. Each evaluation picks the model again for every data point, even though the model cannot change during a fit. Residuals are computed on every iteration, so this cost adds up. The results must stay exactly the same.

Right now `residuals` fills `r[i]` with `ys[i] - points.Value(i, bs)`. `Points::Value` probably switches on the model kind on every call, so the same branch gets decided n times per evaluation, and this runs inside the fit loop. I want to switch on `points.Kind` once and then run a tight loop per model. The exp case uses `bs[0] * points.Exps[i] + bs[1]`, the linear case uses `bs[0] * xs[i] + bs[1]`, and the quadratic case goes through `ParamdQuad(bs, xs[i])`. These expressions have to match what `Value` computes, and I still need to check that against `Value` itself. I put the quadratic loop after the switch, with a `break`, so that any model kind not handled in the switch still falls through to something defined.

The risk is that `Value` and this function drift apart later, so I'll note in the comment that these are `Value`'s expressions. A test should compare `residuals` element-wise against `ys[i] - points.Value(i, bs)` for each model kind, including n = 0. Separately, `NewM` can allocate each zeroed row in place instead of copying one.